Importing a heightmap can succeed even when the raster source has a reading problem: only the grid's own read error is checked, so such a map is used as if it were sound. The import should refuse it and say why. The import tests also keep a peak-memory helper that nothing needs any more, along with the process headers it pulls in, and should lose both.

In `readMap`, after `declareSrtmVoids` and `readMapGrid`, the only check is whether `map.grid.error` is non-empty. A problem recorded against `map.source` while reading is never looked at, so the map goes on to the south-up handling and later steps as if it were valid. I want to ask `readingProblem(map.source)` first and, only if that is empty, fall back to the grid's error. If either one is set, `readMap` returns early. When both are set, the source's problem is reported, since it is probably the more basic cause. A test should take a raster whose source read fails partway and check that the import exits non-zero and names the problem. It should also check that a clean raster still imports.

In the import test file, `peakOfRun` starts the generator with `posix_spawn` and reads `ru_maxrss` through `wait4`. It is why the file includes `spawn.h`, `sys/resource.h` and `sys/wait.h`. I believe no test calls it any more, so I drop it and those three headers. `sys/stat.h` stays, presumably for the FIFO test. I still need to confirm nothing else in the file uses `environ`, `rusage` or the wait macros. I also move `source_tree.h` into alphabetical order among the local includes, and reflow one over-long `runGenerator` call in `sceneOfSeed` in another file.